The debug quad draw through the render system and device cannot carry per-draw shader values. A caller who wants a material's program to get particular parameters for one quad, without changing the material for everyone else, has no way to do it. Quad draws should optionally take such values and apply them for that draw only.

Right now RenderDevice::DrawQuad fills a static vertex array and picks the given material or the "DrawQuad" builtin. For each pass it builds a RenderOperation with renderState and pass set and hands it to the system's ProcessRenderOperation with the material's program. Nothing on that operation carries caller-supplied parameters, so the program only ever sees what the material itself holds. I am adding a trailing const ShaderParamTable* argument, defaulting to nullptr in both headers, and storing it in operation.parameters. RenderSystem::DrawQuad only needs to forward it to the device. The default keeps existing callers compiling and behaving as before.

I am choosing this over changing the material's own values, which would leak into other draws. I also assume that ProcessRenderOperation already applies operation.parameters when it is non-null, though I should confirm that. The same table goes to every pass of the material. Each header needs a forward declaration of ShaderParamTable. A test should check that a value given in the table reaches the program for that draw and is gone on the next draw, and that passing null changes nothing.